Large buffers of several megabytes (pictures, planes, the encoder's output buffer) are supposed to be backed by transparent huge pages, but in practice their first and last few megabytes are still faulted in 4 KiB at a time. That costs page faults on every photo of a batch. I want these blocks sized and advised so that, on Linux with glibc, the whole mapping can be huge pages from the start, including the huge page that holds the allocator's header. Small sizes and older kernels should behave exactly as before.

Right now `NewLargeBuffer` asks `new[]` for exactly the requested size, and `AdviseHugePages` applies `MADV_HUGEPAGE` only to the whole pages inside the block, using `WholePagesInside`. glibc serves blocks this large with their own mapping: the request plus its chunk overhead, rounded up to 4 KiB. The kernel then places that mapping without regard to 2 MiB boundaries, so the block starts and ends partway through huge pages. Because the advice also stops short of the first page (where malloc's header sits) and the last partial page, the huge pages at both ends are never eligible. Up to 4 MB per block is faulted in small pages.

My fix is to round the request itself. I will allocate a size whose mapping, request plus glibc's 24 bytes of overhead, is a whole number of 2 MiB pages; the kernel puts such a mapping on a huge-page boundary. That means computing `(bytes + 24 + 2MiB - 1) & ~(2MiB - 1)` and subtracting the 24 again, which is never less than `bytes`. Below `kHugeFrom` the size comes back unchanged, and if the addition overflows (checked with `CheckedAdd`) I return `bytes` rather than a wrapped value. I am exposing this as a separate function because the encoder's `reserve` of half the picture size needs the same rounding before it calls `AdviseHugePages`.

The advice then has to span from the page holding the first byte to the page holding the last, not only the whole pages inside. For a block this size that is the block's own mapping, and `madvise` changes no byte. One problem remains: glibc has already written its header into the first page, so that huge page would still be faulted small. When the advised range starts on a 2 MiB boundary and is at least 2 MiB long, I will issue the synchronous collapse advice (value 25, Linux 6.1+) on that first huge page. Older kernels refuse it, which is fine because the whole thing is only a hint. If the `MADV_HUGEPAGE` call fails, I skip the collapse.

The kept-buffer cache is still keyed by the caller's `bytes`, which probably works because `delete[]` needs no size, but the release path deserves a look. Tests should pin down three things for `HugePageFriendlySize`. Sizes below 4 MiB and sizes near `SIZE_MAX` come back unchanged. For large sizes the result is at least the input and the result plus 24 is a multiple of 2 MiB. An exact fit, such as 4 MiB minus 24, maps to itself.